A parameter button with more than two choices pops its menu directly on screen. Tests cannot catch, inspect or answer that menu without a display. It should go through the same dialog route the editor and rack use, so tests can check the listed and ticked choices and answer the menu.

Today ChoiceButton::clicked calls showMenuAsync on buildChoiceMenu() for a list of more than two choices. That goes straight to JUCE and needs a display. Two choices just toggle and write the value, with no menu. The rack used to carry its own showMenu and showAlert std::function hooks for tests to swap. Those are being replaced by an EditorDialogs reference handed to PatchArea, which panels reach through getDialogs() on the host. So the button should take an EditorDialogs& in its constructor and call dialogs.showMenu with the same menu, the target options and menuResultHandler(). I prefer this to giving the button its own replaceable hook, which would repeat the pattern being removed. Whoever builds a ChoiceButton now has to pass the dialogs, probably from the host's getDialogs(); those call sites still need a look.

Tests should build the button with a RecordingDialogs. A two-choice click should record no menu. A longer list should record exactly one menu, targeted at the button, with the same items as buildChoiceMenu() and the current choice ticked. Answering that menu sets the value and updates the button text. A second click should tick the new choice. A result that arrives after the button is destroyed must not write the value, so menuResultHandler has to stay safe when it outlives the button.